When a server reply removes or changes the day sheet call or block that has keyboard focus, the user gets no word of it. Space or Return could then press a button on some other call. The focus should stay off every other call, keys should press nothing, and the workflow status should say that part of the sheet was removed or changed.

Today rebuildBlocks keys each block view by its encoded event id. By the existing comment, a repeated or missing id is keyed by its occurrence. If a reply changes a block's event, the block is matched to a new view, and the calls inside it lose their place even when their own ids survive. The update result from m_blockViews.update already carries focusWent, but nothing reads it, so a lost focus passes silently. I'll key every block the same way, with an empty string, so a block is known by its place in the day. That probably relies on the helper matching equal keys by occurrence, which I should confirm. The calls inside a block are already kept by id through DaySheetBlockView::setBlock.

When focusWent is set, I'll add a notice to m_model->workflow(). The text comes from a shared DaySheetBlockView::wentNotice(), so a removed block and a removed call read alike, and setBlock gives the same notice for its calls. The per diem and crew settings views get matching notices too. The test should cover both a removed call and a removed whole block. It should check that focus lands on no other call, that the notice appears, and that Space and Return press nothing.